With a drive polled live, the meter and the dot-matrix display cost far more than they need to. The meter repaints at every new value, even when the number is the same as before. Each time it also draws its whole dial again: the grey arc, the green band and the range's end labels. The dot-matrix display takes its size from its text, so a new reading can make the whole window lay itself out again. Live values should only cost a redraw when they change. The dial should be drawn again only when its range, band, size or colours change. A new text should leave the layout alone.

Today `TMeter::setValue` stores the value and calls `update()` every time. A live value that repeats the same reading still causes a full paint. `paintEvent` then draws everything from scratch: the antialiased grey arc, the green band between `low_` and `high_`, the needle, the value caption, and the min and max labels. Of these, only the needle and the caption depend on `value_`. The rest depends on the range, the band, the widget's size, the device pixel ratio, the palette's WindowText colour and the font family.

The cheapest fix comes first. `setValue` should return early when `v == value_`, so a value that stands still schedules nothing. After that I split the painting. The dial-only parts go into a `drawDial(QPainter&)` that paints into a cached QPixmap. `paintEvent` draws that pixmap and then only the needle and caption on top.

I need a rule for when the cache goes stale. I could clear it in each setter and in resize and palette-change events. But that scatters the invalidation, and a missed event such as a font or DPI change would leave a stale picture. Instead I gather everything the dial depends on into a `DialLook` struct: size, pixel ratio, min, max, low, high, the text colour's rgba and the font family. It gets a defaulted `operator==`. Each paint builds the current look, compares it with `drawnLook_`, and redraws the pixmap when the look differs or the pixmap is null. The pixmap is sized as size() times the pixel ratio, carries that ratio, and is filled transparent so the background still shows through.

Two helpers become free functions in an anonymous namespace so both paths share them. `dialBox` gives the rectangle, and `angleOf(v, min, max)` keeps the old clamping and the zero-span guard. The numbers stay as they are: a start of 180 degrees, a sweep of minus 180, the 10-pixel box margin and 5-pixel arc inset, and the label rectangles at 4 and width() - 64. With those kept, a cached meter paints the same pixels as a fresh one. The end labels now use y = r.center().y() + 2, which is the same point `c` gave before. `drawDial` must be const, and the header needs a forward declaration of QPainter.

`TRasterLab` only has a minimum size. As its text changes, its size hint can change, and that posts a LayoutRequest up the window. I change it to `setFixedSize(120, 34)`. The comment notes that five digits or dashes fit.

Three tests pin this down. First, after a meter is shown and set to 12.5, setting 12.5 again must deliver zero Paint events, and setting 13 must deliver exactly one. Second, after each successive change to the range, the band, the size and then the text colour, the grab of the meter must equal that of a freshly built meter given the same changes. That catches a missing range, band, size or text-colour field in the look. Third, a TRasterLab in a grid, given "0", "51210", "7" and "-----", must send no LayoutRequest to the top widget, and its size must stay the same.